The settings store can only be read and written through a real file, so the fuzzer writes every input to a temp file and pays for disk access on each run. I want a store that works entirely in memory but parses and saves exactly as the file does.

Today the store holds only `file_`. `read()` loads the file's text through a free `contents` helper, and the const `write()` puts the sections back on disk. The fuzzer therefore writes every input to a per-process temp file before building a store. I'll add a factory that keeps the text in an optional `memory_`. A private `contents(buffer)` then becomes the one source of text: it returns the in-memory string when there is one, otherwise the file read into the caller's buffer, and null when there is no file. An empty in-memory text is still present, not null. Because saving to a memory store has to update `memory_`, `write` can no longer be const.

I considered a separate subclass or a stream abstraction, but keeping one parse and one serialize path is the point: the fuzzer should check the same format code the disk uses. The free file reader needs renaming so it doesn't clash with the member. The fuzzer then drops its temp-file code. A test should run the same assertions against a file and an in-memory store. It should cover a section repeated in another case with CRLF endings, where the first of a repeated name wins and a save merges the parts into one section.